The scene table that renders named test scenes has no scene for the small enemies (the zako classes such as the frogs, mushrooms, crows and Hima) that the game can now spawn. Without one, their models and poses cannot be checked by rendering them. A "small-enemies" scene is wanted.

The scene table maps names such as "lit-models", "humanoid-poses", "primitives" and "water" to functions that fill a render::CommandBuffer, and each of those functions comes from a per-topic header such as shadowScenes.h or stageScenes.h. Small enemies are becoming spawnable elsewhere: the row cases for TaskCrowLand, TaskKinoko, TaskAmagaeru, TaskHima and TaskZakoBase now expect to spawn, and a mission places and clears all ten. The scene list has nothing for them yet, so their drawing cannot be looked at on its own.

I follow the existing pattern and keep the scene function in its own zakoScenes.h, registered as "small-enemies" next to "humanoid-poses", instead of growing another scene header. That header and its sceneSmallEnemies function still have to be written, and the build has to pick them up. A test should probably render "small-enemies" and check that it draws every small-enemy class without errors, the same way the other named scenes are checked.